The fit benchmark compares the single-threaded reference residual with the incremental residual, but the incremental one may use several threads. So the ratio it prints mixes algorithmic gain with parallelism, and nobody can tell how much comes from each. I want the benchmark to also time the incremental residual held to one thread. Each fit should still be checked to end bit-identically with the other two, and its time should appear in the summary. I also want the summary in a sensible case order rather than alphabetical, and the header comment to describe the generated data and how to skip the slow reference fit.

Right now runFit takes a bool reference. It builds either a ResidualEvaluator or an IncrementalResidual with default settings, times the fit, and records the result under "reference" or "incremental". The incremental evaluator's default may spread work across threads. The "Construction" benchmarks exist to find the point count below which it stays on one thread. So for the larger cases the reference/incremental ratio is partly a thread count, not just the saving from incremental evaluation. To separate the two I need a third run of the same fit with the incremental residual restricted to one thread.

A bool no longer covers three choices, so I'll turn it into an enum Path with Reference, Incremental and IncrementalOneThread. I'll pair it with a pathNames array indexed by the enum. That one table then supplies both the benchmark name suffix and the key in timings, and the two can't drift apart. For the one-thread path I build IncrementalResidualSettings, set threads to 1, and pass it to the IncrementalResidual constructor. The plain incremental path also goes through a default settings object. That should behave like the old one-argument constructor, but I still need to check that a default-constructed IncrementalResidualSettings means "choose automatically" and not some fixed count. Registration in main loops over the three paths, so each case now gets three Fit benchmarks.

The summary has two problems. It iterates the std::map, so cases print alphabetically: "30x2000" sorts before "30x2000/first 20000", and the order isn't the one the cases are declared in. I'll keep a caseOrder vector filled during registration and walk that instead. I'll skip names with no entry in timings, since a --benchmark_filter can leave a case unrun. Indexing timings[name] with operator[] is fine only after the count check, because otherwise it would insert empty entries.

The one-thread column has to tolerate being filtered out. If it is missing I print "-" and keep the old comparison. If it is present, its Outcome must also equal the reference outcome, or the row says NO. The ratio stays reference over incremental, matching the wording in the header. The one-thread time sits in its own column and I don't add a second ratio, which keeps the table readable. I format that column through snprintf into a small buffer so that either a number or a dash fits the same %16s slot. I'll narrow the name and reference columns slightly so the row doesn't get too wide.

I'll rewrite the header comment. It should state the data parameters the generator uses: the oval geometry, the centre, the rotation, the noise, the seed and the start offset. Those values need checking against generatedStore and the sampling tool so the comment doesn't lie. It should describe "30x2000/first 20000" and the Construction cases (threads 0 meaning the reference). It should also give the filter pattern to leave out the whole 30 x 2000 reference fit, since that one takes about two minutes.

There is no separate test to write. The benchmark is its own check: every path must report "yes" on every row, with the same coefficient bits, residual bits and evaluation count. Running with a filter that drops the one-thread path should still print a row with "-". Running with the reference excluded should skip the row entirely and not crash.